PDF and DOCX export each save to disk their own way and skip the care the rest of the app takes. A failed export should leave any existing file untouched. It should report a clear reason such as a missing folder or a read-only file, and the saved file should survive a crash.

Right now `Document::exportPdf(const QString&, ...)` opens a `QSaveFile` itself. It passes `errorString()` straight to the caller on failure, cancels if the stream export fails, then calls flush, `registraSuDisco` and commit. `scriviDocx` repeats the same block. Neither disables the direct-write fallback, though Qt leaves it off by default, so neither can write in place and leave half a file. Neither syncs the folder after the rename. Neither checks for an empty path or a path that is a directory. The shared atomic save routine already handles all of this and explains failures in plain language. These two exports simply bypass it.

I'll route both path overloads through that shared writer, with a lambda that calls the stream overload. The writer probably needs a mode argument suited to documents, so I'll pass that. I'll drop the `QSaveFile` include here. Whether `setReason` still comes from the old header needs a look.

Tests should cover four cases:
- exporting into a missing folder gives the folder-specific reason;
- a path that is a directory is refused;
- a failing export leaves the old file byte-identical;
- a successful export produces a complete PDF or DOCX.